The arithmetic entropy encoder's per-MCU coding runs only as portable code, even on processors with fast leading-zero count and variable shifts (BMI2 and LZCNT). That leaves encoding speed unused on common hardware. Build the MCU encoding paths for such processors too, and pick the best one at runtime. Output must stay identical, and older CPUs must keep working.

Today the header declares five free functions, arithEncodeMcuSequential, DcFirst, DcRefine, AcFirst and AcRefine. chooseVariant and initArithEncoder take their addresses directly, so exactly one compiled form of each exists, built for the baseline target. To add a BMI2/LZCNT build I need several copies of each body compiled with different target flags, and a way to choose among them. One option is an #ifdef inside each function, but that fixes the choice at build time. Another is a runtime check inside each call, but that puts a branch in the hot path. I'd rather group the five entry points into one table of function pointers, an ArithMcuVariants struct, that arithMcuVariants() returns once for this processor. Callers then read variants.sequential and the others through that table.

In the implementation file I turn the bodies into always_inline helpers and wrap them in portable functions, plus a second set under QK_HAVE_BIT_MANIPULATION_BUILD. The selection probably goes through cpu_features.h. I must make sure the table is complete even when the optimized build is compiled out. Tests should check that both sets produce byte-identical output for sequential scans and for every progressive scan kind, including restart intervals.